The database-open tests check the new-file case twice over. One test pins down the exact bytes of a freshly created file, plus the header-only log and its removal on close. A second test checks that a stale log found beside a missing or empty file is deleted, not replayed, but it only compares sizes. Those two should be a single test. A plain new file, one with a stale log beside it, and an empty file with a stale log should all be held to the same exact expectations, with no repeated setup. That way a fresh database is always checked byte for byte, however it came to be created.

Right now NewFileBytesAndLog opens a brand-new path and does four things. It brackets the open with wall_clock_seconds, checks that the file is exactly 4096 bytes matching a fixed 25-byte header with the creation time at offset 48, checks that the log is 32 bytes, and checks that after db.reset() the log is gone and the file is unchanged. StaleLogBesideANewFileIsDeletedNotReplayed builds a log full of frames from another database, then copies it beside a missing file and beside an empty file. In those two cases it only checks that no collections appear, that the log is back to 32 bytes and that the file is 4096 bytes. So the stale-log cases never get the byte-exact check or the close check, even though they should produce the same fresh file.

My plan is to keep the stale-log setup once at the top and loop over three cases. Case 0 has nothing beside the path, case 1 has a stale log only, and case 2 has a stale log plus an empty file. I'll put the full set of checks inside the loop. Each case gets its own path, built from "new" and the index, so the cases don't interfere with each other. The empty file is written only for case 2, and the log is written for any case other than 0. I could keep two tests and factor out a helper, but one loop reads more plainly here. It also makes the fresh-file expectation obviously identical in every case. A short comment above the test will state the rule that a stale log is deleted, not replayed.

Some details need care. The before and after timestamps must bracket each open separately, because the creation time is checked per case. The want buffer takes file's own eight bytes at offset 48, so the comparison can stay exact even though the time varies. ASSERT_EQ on the size has to stay before any indexing into file. Inside a loop, a failed assert ends the whole test rather than skipping one case, and that is acceptable. The "other.db" handle stays open for the whole loop. That is fine because only its log bytes are read.

Nothing outside this test file should have to change. The related test cleanups elsewhere in this round are independent. The header literal and the wall_clock_seconds use carry over unchanged from the old test.

The merged test should pin down the following for every case. The open succeeds with an empty collection list. The file is exactly the fixed header plus a creation time within the bracket. The log is exactly a 32-byte header with none of the stale frames. Releasing the database removes the log and leaves the file byte-identical.